The velorin end-to-end tests each carry their own copies of small helpers: reading a file into a string, polling until a condition holds, finding a free port, and making a scratch directory. The copies drift apart. The tests should share one common test-support set of helpers so these behave the same everywhere.

This file finds the program's process. ProgramPid scans /proc for an entry whose exe link is equivalent to VELORIN_EXE and whose environ contains strOwnFile. UdpPorts parses /proc/net/udp and /proc/net/udp6. Both read those files through ReadText, a local inline helper in the e2e harness header. That header also defines its own FreeUdpPort, and another header defines its own WaitFor. The shared support header already offers ReadFile, FreeUdpPort, FreeTcpPortIn, ScratchDir and FromUtf16Le. I am deleting the local copies and bringing the shared ones into the velorin_e2e namespace with using-declarations.

The edit here is only a rename from ReadText to ReadFile. I still need to check that ReadFile reads in binary mode and returns an empty string when the file is missing, as ReadText did. environ is NUL-separated, and a process may exit during the scan, so a shortened read or an empty result has to stay harmless. Every ReadText caller across the tests has to switch over, or the build breaks. A test should confirm that ProgramPid still picks the right process and that the counted UDP ports are unchanged.